Building the bit mask for a single jump is currently spelled out by hand in more than one place, once in the jump table setup and again in the game review code. The logic should live in one place so the two cannot drift apart.

Right now `jumpMasks()` builds each entry inline from `allJumps()`, using `bitOf` on the from, over and to cells along with the raw from/to indices. Separately, `reviewGame` rebuilds a `JumpMask` literal for each played move, computing the over cell through `*jumpedCell(m.from, m.to)`. These are two hand-written copies of the same five-field construction, so a change to `JumpMask`'s layout or field order would have to be made in both. I'll add `jumpMask(int from, int to)` next to `jumpMasks()`, declare it in the header, and have both callers use it. Inside it I take the over cell from `jumpedCell` rather than the table's stored `over`. That keeps a single definition, but it also means the table now depends on `jumpedCell` agreeing with `allJumps()`.

The function dereferences the result of `jumpedCell` without a check, so it only makes sense when the two cells are two holes apart in a row or column. The header comment says so. The table build only ever passes real jumps, and replayed moves are probably already validated, but that is worth a look. A test should check that every entry of `jumpMasks()` equals `jumpMask(from, to)` and carries the expected over bit. It should also check that replaying a game through `reviewGame` gives the same boards as before.